The packer looks for a package's staged start picture by taking the launch program's name and removing a trailing ".exe". That rule is its own, separate from how the program's data file is named, so the two can disagree. When they do, the picture is not found or not packed, and the player has nothing to paint while it decodes the first photo. The start picture's name should come from the program's data-file name, the same way the rest of the package names it.

Today AddStagedStartPicture copies command.program into a stem, cuts off kProgramSuffix (".exe") with std::strlen if the name ends with it, and appends kStartPictureSuffix. The comment says the picture sits beside the launched program. The real pairing, though, is with the program's data file: "mwRun" has "mwRun.start.jpg". Anywhere the data-file name differs from "program minus .exe", the packer looks for the wrong name. The staged picture is then treated as absent, so it is not added to the directive's files.

Rather than patch the suffix rule, I want to reuse DataFileOf(command.program) and append kStartPictureSuffix. DataFileOf probably already maps a program to its data file for the runtime, so the packer and the player then share one rule and cannot drift apart. With that, kProgramSuffix and the manual trimming go away, and so does the only std::strlen use, so <cstring> can be dropped. The comment above the constant should describe the data-file pairing. The rest of the function stays as it is: finding the program entry, checking whether the picture is already listed, and leaving the directive file to the files it names itself. The std::async call in BuildPackage only gets rewrapped.

Tests should pin that "mwRun.exe" still finds "mwRun.start.jpg". They should also cover a program name without ".exe", and check that a missing picture simply leaves the files list unchanged. I still need to check DataFileOf's exact behaviour on names without a suffix and on names with directories.